Several parts of the program have no resource identifiers yet, so they cannot be wired up. This covers the reading view's word-marking commands (my word list, CET4/CET6, the other exam lists, clearing marks, automatic look-up) and the main frame's command that saves the subtitle time offset. It also covers the cloud-disk pane with its toolbar, address box and views, and the exercise window with its question buttons, answer and navigation controls, plus the exercise history window with its list and delete menu. These features need stable, non-clashing IDs so that their commands, strings, toolbars, icons and dialogs can be registered and routed.

The resource header defines identifiers for the reading view's existing commands, such as ID_CLICK_GETWORD, ID_TRANSLATE_SELECTION and ID_BILINGUAL_VIEW. It also covers the central views' form templates and the PureWMP subtitle commands. Nothing in it names the marking commands, the subtitle-offset save, the cloud-disk pane or the exercise windows. Other code now needs those names. The main frame's message map routes ID_SAVE_SCRIPTCHANGE, and the string table gives prompts for ID_MARK_MYWORD, ID_MARK_CET4 and the save command. The toolbar registration builds IDR_PAN_TOOLBAR from six ID_PAN_* buttons, and the icon registration adds IDI_EXER_PREV and IDI_EXER_NEXT. The program resources now also call RegisterExerciseResources. Until the header declares these, none of that compiles.

I group the new defines with their features. The marks, auto look-up and clear-marks go with the reading view. I add a comment that they have no menu item or ribbon element, so nobody goes looking for one; they reach handlers only by command. The subtitle-offset command sits beside them under a main-frame note. The cloud-disk pane and the exercise and history windows get their own blocks at the end. I choose the numbers to sit in the ranges the file already uses for commands, controls, dialogs and icons. Before settling them I still need to check that no value collides with an existing define, in this header or elsewhere.

The exercise question buttons are a contiguous span, from IDC_EXER_QBUTTON_FIRST at 1033 to IDC_EXER_QBUTTON_LAST at 1092. Code will probably iterate or range-check between them. No other control used in the exercise dialog may fall inside that span, which is why answer, next and previous sit just after it at 1093 to 1095. IDC_EXER_QUESTION at 1014 and IDC_HISTORY_LIST at 1015 belong to different dialogs, so they do not conflict. A test should pin down three things. All command IDs must be unique. FIRST must be no greater than LAST, with no exercise control inside the span. The pan toolbar's six buttons must match the six images in its bitmap.